Each route declaration today has to spell out every wrapped service's name as a string literal, for example Named<mae::DeleteUserMae, "DeleteUserMae">, and the API route template takes a name string too. That duplication is noisy and can drift from the real type name. Names should come from the type itself, so declarations list only the types.

Right now Named takes a type plus a string literal, and every RedirectRoute, PageRoute and FormRoute instantiation repeats the type name by hand. MaeApiRoute does the same with a trailing string such as "CreateUser". The string is a second source of truth that a rename or a copy-paste can silently get wrong. I want Named to take only the type and look the name up from something registered next to that type. The test that moves OpMae out of the function body to namespace scope and registers it with TAVORO_SERVICE_NAME(app_routes, OpMae) points at a macro that has to run at namespace scope, so a class local to a test body no longer works.

Because the explicit instantiations and the extern template declarations must name the exact same specialization, every header and its matching .cpp have to change together. That covers delete-user, delete-plant, delete-garden, the user and garden instantiation files, perform-renew-orders, and probably more. The lines get reflowed after the edit. Each Mae, binder and view used in a route still needs a name registered for it, and I should check them all. A test should confirm that the registered name still comes out where the string used to, for example in whatever label or log a route produces.